Clicking the help button on the Aufmaß page wires up two handlers, so the Aufmaß help topic is requested twice per click. Each help button should open its topic exactly once. Help topic numbers are also scattered as bare literals across windows and should be defined in one shared place.

Right now `btn_help_a` is connected twice. `createAufmassPage` connects it to the member slot `btn_help_aClick`, which calls `platform::showHelpTopic(10009)`. `createMenu` connects it again with a lambda that calls the same topic. Both handlers fire on one click, so the help request probably goes out twice.

I keep the connection in `createMenu`, because all four help buttons (`btn_help_r`, `btn_help_rd`, `btn_help_lv`, `btn_help_a`) are wired together there. I drop the page-level connection, the `btn_help_aClick` member and its declaration in the header. I'm not keeping the slot and dropping the lambda, because then one button would stand apart from the others.

While I'm here, I replace the literal numbers with named constants from a shared help-topics header. That includes the company-data window, whose `workbench::kHelpTopicBenutzer` goes away in favour of the shared name.

A test should check that one click on each help button leads to exactly one `showHelpTopic` call. It should also pin the ids to the old ones: 10008, 10007, 10010 and 10009, plus 10017 for the user window. That way moving the numbers into the shared header cannot change which topic opens.